When the vun launcher is killed abruptly, for example by a task manager, a parent process dying, or a hard TerminateProcess, the bun runtime it started keeps running as an orphan. That leaves stray servers holding ports and files. Killing the launcher should always take the runtime down with it, even when the launcher gets no chance to clean up.

The launcher currently starts the runtime as a child and, probably, waits on it. A forced termination of the launcher runs none of its code, so any cleanup that lives in the launcher itself, such as forwarding a signal or killing the child on exit, never happens. Windows does not tie a child's lifetime to its parent. The dependable fix is to put the runtime in a job object configured with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, whose handle only the launcher holds. When the launcher dies, the kernel closes that handle and ends the job. A console control handler or a watchdog thread would not help against TerminateProcess. I still need to check the spawn path, for example creating the runtime suspended and assigning it before it resumes so it cannot run, or spawn, outside the job. I also need to handle the case where the launcher already runs inside a job that forbids nesting.

The test starts `serve` with the fake runtime sleeping for a long time. It polls the fake-run log until the runtime records its pid, and bails out if the launcher exits first. It opens the child, hard-kills the launcher, and expects the child to exit within 10 seconds. If the child is still running at that point, the test terminates it itself so a failure does not leave orphans behind.